The importer benchmark only accepts a results database passed with --results if it is completely empty. Pointing it at a freshly created database file should work: the benchmark should set up the results tables itself when they are missing. An already-populated schema should be reused as it is.

Right now main() opens a Connection named "make" and calls createSchema(DatabaseKind::Results) only inside the branch where location is empty. So a --results database gets no schema. The user has to create the tables by hand before running the bench, and the header comment says the given database must be empty. That is awkward, because creating the schema is exactly what the bench already knows how to do. I want to run the schema step for both paths. I also guard it with hasTable on "SmpData", so a database that already has the results tables is not recreated and probably does not error.

To do this, I take the Connection block out of the if and leave only the temp-path assignment inside it. Checking a single table is a heuristic: a partly built schema would still slip through. I accept that here. I update the header comment so it states the new contract, which is that the database may already hold the tables but none of the rows the bench writes. A test should check two things: a fresh file given via --results gets its schema created, and a database that already has the schema runs without it being created again.